The printed closing block takes 60% of the remittance base, but the current statement test never checks how a fractional centavo in that share is handled. With the present fixture the base is 2.835,05, and 0.6 of it is exactly 1.701,03, so truncating and rounding print the same figure. A wrong rounding rule could therefore pass unnoticed and skew both the share and the final balance. I want the test data to produce a share with a leftover fraction of a centavo, and the test to pin the expected rounded amount and a final balance that agrees with it.

The statement test builds a fixture with two sector churches, VILA NOVA and MONTE SIÃO, and a set of entries. It then checks the body lines, the footer totals and the closing block. MONTE SIÃO contributes 55055 centavos in two columns. That gives a base of 2.835,05, an entries total of 3.135,05, a share of 1.701,03 and a final balance of 2.503,92. The product 283505 × 0.6 is exactly 170103, so the share calculation never meets a fractional centavo. Any rule, whether truncation, rounding or banker's rounding, yields the same text, and the test guards nothing about that step.

The smallest change that exposes the rounding is to move MONTE SIÃO's amount up by one centavo, to 55056 in both columns. The base becomes 283506, and 0.6 of it is 170103.6 centavos. Correct rounding gives 1.701,04, while truncation would give 1.701,03. A .6 fraction is also far from the half-way point, so the test does not depend on the tie-breaking convention. I prefer this over adding a new church or a new entry. It keeps the body line count and the Y positions unchanged, so the layout checks at Y(11) and the row-count check stay valid without rework.

The expected values move with it. The church line becomes "550,56 550,56 0,00". The base line becomes ">> BASE DE REMESSA R$ 2.835,06", and the entries total at line 220 becomes 3.135,06. The share at line 232 becomes 1.701,04, and the right-alignment lookup must search for the new string, or Acha would find nothing. Outflows stay at 280,10, remittances at 350,00 and the previous balance at 1.000,00. The final balance is the useful cross-check. 1.000,00 + 350,00 + 3.135,06 − 280,10 − 1.701,04 is still 2.503,92, so that expectation and its alignment check stay as they are. If the code truncated the share but subtracted the true value, or rounded it differently in the two places, the balance would come out as 2.503,93 or disagree with the printed share. Leaving 2.503,92 fixed therefore ties the printed share to the one used in the balance.

The explanatory comments carry the arithmetic, and I update them so a reader can re-derive the numbers: entries 1.284,50 + 300,00 + 1.550,56, and the closing formula with 3.135,06 and 1.701,04. I still need to check how the share is actually computed elsewhere. That means the multiplication by 0.6 and the conversion back to centavos in R or the printing code. If it currently truncates, that code has to change along with this test, or the test will rightly fail.

What the test should pin down is this: a share with a fractional centavo is rounded to the nearest centavo, the rounded value is what gets printed and right-aligned at line 232, and the final balance uses that same rounded value. The unchanged footer and closing figures confirm that nothing else shifted.